There is no way to read a whole binary file into memory through a descriptor. Callers need one that returns raw bytes, refuses files larger than a given cap, and still reads correctly when the file turns out larger or smaller than its reported size, since it may change between checking its size and reading it.

Today readSmallFile reads a descriptor into a std::string, appending chunk by chunk. That suits text but not binary content. I want a byte-vector reader that takes the expected size as a hint, because a size from an earlier stat cannot be trusted once reading starts. I allocate min(sizeHint, limit) + 1 bytes. The extra byte is what reveals a file that has grown: a short read means end of file, and a full buffer means there may be more. I read with readAt at the current offset and rely on its contract, which I still need to confirm, that it stops short only at end of file. When the buffer fills, I fail with EFBIG if more than limit bytes are already in hand. Otherwise I grow to max(filled * 2, 64 KiB), capped at limit + 1, so a zero or stale hint does not cause many small reallocations.

Edge cases for a test: an empty file, a file of exactly limit bytes (accepted), limit + 1 bytes (EFBIG), a file larger than the hint, one smaller than the hint, and a zero hint. Each case should check that the final size equals the bytes actually read.